Drawing with an origin shift near the 32-bit limits goes wrong today. When a program's origin and a box's or circle's coordinates together pass INT32_MAX or INT32_MIN, the sum wraps round. A shape that belongs far off the target can then land on it, and the signed overflow is undefined behaviour besides. Shapes placed beyond the limits should stay off the target. A far coordinate that an origin brings back into range should still draw as an ordinary shift.

Right now Draw_Box and Draw_Circle add the context's origin_x and origin_y to x and y in plain 32-bit int arithmetic, then pass the result to the backend's box, circle or ellipse op. With an origin of INT32_MAX and x = 1 the sum overflows. That is undefined, and in practice it wraps to a very negative value, or wraps the other way from INT32_MIN. An off-screen shape can then show up near the target. I'll widen the sum to 64 bits and clamp it back to the 32-bit range with a small inline helper in the drawing header. Clamping rather than rejecting keeps the shape's far edge beyond the target, which is the meaning the caller gave it. It also leaves the ops' signatures as they are. In Draw_Circle I compute the shifted centre once and pass it to whichever op is present, circle or ellipse. I'll also note in the header's overview that coordinates are held to 32 bits.

The test should try both origins, INT32_MAX and INT32_MIN, each with a coordinate one step further out. Drawing boxes and circles there, including a radius-1 circle, should leave no pixels on the 8x8 surface. It should also check the legitimate case. With origin_x = INT32_MIN, x = INT32_MAX sums to -1, so a 1-wide box there stays off the target, and a 3-wide box covers exactly columns 0 and 1 of row 2. The backend ops' own width, height and radius arithmetic near the limits is a separate matter that the primitive tests cover.